A link without a media extension, served untyped, can only be recognised by the first bytes of its answer. Today the question "is this a video at all?" and the question "can conversion start before the download ends?" are answered separately from those same bytes. The wanted behaviour is that such a link is asked once, judged from its first bytes, and then handled like any other stream. Interruptions, restarts and a file replaced midway must still end in the whole stream, and a page served in its place must send the job to the search.

Right now the input tests cover the media signature module directly. They check `HasMediaSignature` against a table of container heads: FLV, MP4 and QuickTime boxes, Matroska, AVI, MPEG-PS and MPEG video, transport streams at 188- and 192-byte strides, Ogg and ASF. They also check look-alikes that must be rejected: WAVE, a lone sync byte, HTML, ZIP, PNG, a cut `ftyp` and an empty head. Beside that table, `IsVideoType` and `IsUntypedData` are checked against content-type strings. Separately, the growing-demux tests call `ReadOrderOf` on the first 64 KiB to decide whether a container can be read front to back or needs the whole file first.

So two pieces of code look at the same first bytes for two different answers. That matters most for an extensionless, untyped link, where those bytes are the only evidence. I want one place that reads the head once and gives back both the verdict and the read order. The growing-demux tests then call `SniffContainer(bytes, false).order` instead of `ReadOrderOf`, and the separate signature header is no longer used by this test file.

The code itself suggests another route: keep `MediaSignature` and have the job call it before `ReadOrderOf`. I'd rather not. Two parsers of the same head can disagree, for example when one accepts a short `ftyp` that the other cannot order. Every new container would then have to be taught to both. One sniffer keeps those judgements together. For that reason I drop the `MediaSignatureTest` cases and the include from this file, and I narrow its opening comment to links, headers and typed paths. The cases themselves are worth keeping. Whether they already live in the sniffer's own tests, or still have to be carried over, needs a look before the old module goes. Losing the WAVE, lone-sync-byte and cut-`ftyp` rejections would be a real gap.

The edge cases carry over from the old table. A RIFF header is media only when AVI follows it, not WAVE. One 0x47 byte is not a transport stream; the sync byte must repeat at the packet stride. The M2TS layout puts sync bytes at offset 4 and 196. A truncated head must not be taken as media. Text that merely starts with the letters FLV must fail. The content-type rules also stay as they are: only a real `video/` type counts, in any letter case and around parameters. `application/octet-stream` is the only untyped form, so near-misses such as `binary/octet-stream` are not untyped.

At the job level, the relayed test fixture is split so that the existing resume cases and a new set of probed-link cases share nginx, the relay and the stall rule. An extensionless path published under nginx's root is served untyped. The relay can inject faults on it, and on request 1 the fixture can republish a different stream at the same path.

Those job tests should pin down how many requests the relay sees and what each one asked. An intact AVI must be the final result even after cuts or a replacement, with a cut stream resumed or restarted and never spliced. A page published in place of the stream must send the job to the search, with the expected note. The test should also show that the link is asked only once before the verdict, and after that behaves like a stream.